The schema contract lists error kinds whose exit codes and descriptions are typed out by hand in the contract code. The error envelope takes its names and exit codes from a separate table in the error code, so the two can drift apart. Some descriptions are also too narrow for what the errors actually cover: "usage" mentions only the crate name, and "git" does not say when `update` refuses to run or what is left on disk. The contract should list every error kind the program can raise, with the same exit code its envelope carries, and with accurate descriptions.

Right now `contract()` builds its "errors" array from six `error_kind(...)` calls. Each call spells out a kind name, an exit code and a description as literals, and every entry has `retryable` set to false. The error code keeps its own `kKinds` table of `KindFacts` (kind, name, exit code, hint), which the envelope reads through `facts()`. Nothing ties these two lists together. A new `ErrorKind`, or a changed exit code, can reach the envelope and never appear in the contract.

I want one source of truth. The error code already has a static_assert that keeps `kKinds` in enum order, so that table should also hold the description. I'll turn the anonymous `KindFacts` into a public `ErrorKindFacts` in core/error.hpp and add the description field. Then I'll expose the whole table through `error_kinds()`, returning a span. The contract file includes core/error.hpp and loops over that span in `error_kinds_contract()`, converting the string_views to std::string for Json. The other option, a `switch` on `ErrorKind` inside the contract file, would still duplicate the exit codes, so I'm not taking it. I'm also rewriting the descriptions while moving them. Usage now covers owner, repo, tap, description and author values, including ones taken from git config. Io now covers standard streams and internal failures. Git now says what `new` keeps and what `update` leaves untouched.

The order of the array stays the same, since it follows enum order, which matches the old hand-written order. `retryable` stays false for every kind. The file's header comment also needs updating, because only the format version and the output rule remain hand-written here. Separately, argument descriptions now come from `arg.contract_text()` instead of reading `contract_help` directly. That way an argument without a written-out contract text falls back to its help line with a period added.

A test should check that `contract()["errors"]` has exactly one entry per `error_kinds()` entry. Each entry's kind and exit_code should match the table, and so should the envelope's exit code for that kind. Another test should check that `contract_text()` returns the help plus "." unless a contract text is given.